When a chart's plot is short, the y-axis still gets all six labels (top, 0.8, 0.6, 0.4, 0.2, bottom). This happens with tiled kinetic windows, and with printed charts whose printer keeps a large font. In those cases the labels pile on top of each other and can't be read. Short charts should show fewer y labels, each on its own line and at least one text height apart. The printout should behave the same way as the window.

Today both the window's DrawYAxis and the printer's PrintYAxis walk a fixed table of six labels. Each label pairs a value or level with a row: the plot top minus the text height, the four grid rows, and the plot bottom minus 1.8 text heights. Nothing checks how close the rows are to each other, so on a short plot, or with a font left at size 11, consecutive labels overlap. I'll split the table into a values array and a six-entry rows array. A shared helper, FittingYLabels, will take the rows and TextHeight("8") and return the indices of the largest preset set whose rows are spaced at least that far apart. The sets are all six, then {top, 0.6, bottom}, then {top, bottom}, then the top alone. Using fixed sets keeps the labels on gridlines and always keeps the top one. Thinning adaptively would leave uneven gaps.

The window tests should pin the exact label texts across a range of plot heights, plus a spacing of at least 264 between labels. The print test should check that fewer than six labels come out, that the first is "  1. ", and that the gaps are at least one text height.